The Iron saturation stage in the Kestrel dynamics path computes tanh(1.8·y)/1.8 in single precision: the drive multiply happens in float, the result is converted to double only for the tanh, and the 1.8 division happens in float again. That rounds more than once and includes a float division on the per-sample path. The SSE and scalar builds also reach the curve in different ways. I want the Iron curve evaluated once in double precision, rounded to float only at the end, with one definition used by both builds. The audible behaviour at Iron 0 must stay exactly the same.

At present, when iron is non-zero, the SSE path multiplies y by the float constant ironDrive, widens the result to double, runs tanhInLanes, narrows back to float, and then divides by ironDrive in float. The scalar fallback calls tanhOfPair on float products and divides each result by ironDrive. So the argument is rounded to float before the tanh, and the output is rounded twice: once when narrowed and again after the float division. The two builds also take different routes to the same formula, and the division costs more than it needs to on every sample.

My plan is to define a single helper, ironCurve, in the anonymous namespace. It takes double Lanes and returns tanh(drive·y)·(1/drive), with drive held as a double constant 1.8. The tanh table works in units of 1/32, so instead of scaling y by drive and then by the table's points-per-unit, I fold both into one constant, drive·detail::TanhTable::pointsPerUnit, and call tanhInLanesOfThirtySeconds. The division becomes a multiplication by 1.0/drive, which the compiler folds at compile time. The caller converts to float once.

Both builds then use ironCurve. SSE widens y with _mm_cvtps_pd and narrows the result with _mm_cvtpd_ps. The scalar path builds Lanes(y[0], y[1]) and casts first() and second() to float. The blend then becomes y + (curve − y)·iron with no division left. The iron != 0 guard stays as it is, so Iron 0 still returns y exactly. The ironDrive constant goes away. I still need to check that tanhInLanesOfThirtySeconds, pointsPerUnit and a two-value Lanes constructor exist and are visible in both builds. I should also check whether tanhOfPair has any other callers before removing it.

Tests should pin down a few things. With Iron 0 the output must be bit-identical to the unsaturated output. The SSE and scalar builds must give the same results. For inputs across the range, including large |y| where the curve should approach ±1/1.8, the wet signal should match tanh(1.8y)/1.8 computed in double to within one float ulp.